Two things can go wrong when a split replaces an older series of the same name. First, when the folder looks too full, the older series is deleted up front even if deleting it still would not make enough room. The split can then run out of space and leave nothing behind. Second, if a split is killed partway through putting its pieces in place, the folder is left with a mix of old and new pieces, and the next split does not finish the job. I want the older series kept unless removing it actually helps. I also want an interrupted placement finished, and the user told, before a new split starts.

Today `ClearTheWay` asks whether the folder's free bytes are below `bytes` and, if so, calls `RemoveWholeSeries` on the older members. It never checks whether that removal closes the gap. When it does not, the user loses the older series for a split that may still fail. Keeping the older series also has a real upside: pieces that share the source's blocks take no room, so the split may fit after all, and a split that runs out of room leaves the older series whole. So the older series should go only when free is short of `bytes` but free plus the older series' own size reaches it.

To get that size I will add a small `BytesOf` helper. It walks the names `series.NamesOf(members)` returns and sums `platform::StampOf(path).length`, but only for entries that `platform::KindOf` reports as a plain file. A link or anything else frees no room when deleted, so it counts as nothing. A member can also vanish between listing and stat; the `Failure` from `StampOf` is then caught and the member counted as zero rather than aborting the split.

The other half is the killed publish. The staging code now records its plan before moving anything. `FinishDeadSplit` either carries that plan through or clears what was staged, and it returns which of the two happened, or that there was nothing. It may only run while the series lock is held exclusively, and `StartSplit` takes that lock first. I want `StartSplit` to call it right after `LockSeriesForSplit` succeeds and pass the result to `TellFinishedPublish`, so the user hears about it. It has to come before `ClearTheWay`: otherwise the older members would be counted and asked about while the folder is still half old and half new. `FinishDeadSplit` can fail when the leftovers cannot be finished. I still need to check how that failure reaches the caller here.

`Publish` changes too. Syncing and publishing become one call, `staged.Publish(n, durable, keepAlive)`, because the staging side now decides when to flush. It must put the new files and the record on disk before anything of the older series goes, even without `durable`. I pass the `ProcessEvents` lambda through as `keepAlive`. Tests should pin down the following:
- The older series survives when removing it would not make room.
- It is removed when removing it would make room.
- A link among its members is counted as zero bytes.
- A publish killed midway is completed and reported at the next split's start.